The zorvik command line is loose about words it doesn't expect. Unknown options like `info --bogus` can be mistaken for a port name, and `set` values such as +4 or -0 get through. Commands should refuse unknown options, and `--` should let a PORT or FILE start with '-'. Values should be plain digits with an optional '-'. The help text should document all of this.

The help printed by printHelp explains that PORT is a name as `zorvik ports` lists it, and it describes `set`'s all-or-nothing rules. It says nothing about how a command treats a word that starts with '-', or what counts as a VALUE. The parsing is being tightened elsewhere: unknown options are refused, `--` ends options, and '+4', '-0' and '-00' are rejected while '-1' is accepted. Because of that, the help has to state these rules too, or users will hit refusals it never mentions.

I'll extend the PORT paragraph with the option rule and a `zorvik info -- -port` example. I'll also put the VALUE grammar in a parenthesis on the `set` sentence, naming +4 and -0 as refused. The tests check for "Exit codes" on standard output for --help, and an empty stdout with bare arguments. They also check that refusals happen before the port is probed. The wording here only needs to stay accurate to that behaviour.